Splitting large log files into lines is slower than it should be. These logs are mostly many short lines. The current splitter searches for the next CR and the next LF separately, which costs two searches per line on CRLF text and adds per-call overhead on every line. I want line splitting to get cheaper on this kind of input. The lines produced must stay exactly the same for LF, CR and CRLF endings, including a CRLF that is split across two pieces, because every read of a log goes through this path.

Right now FeedLines keeps two cached positions, next_cr and next_lf. Each one comes from a memchr over the rest of the piece, and it is refreshed only once pos has moved past it. The line ends at the smaller of the two. The cache saves rescanning for a character that is far away or missing. But on CRLF text both positions go stale after every line, so each line costs two memchr calls. On LF-only text the LF search still runs once per line, and each of those calls is very short. With many short lines, the fixed cost of the calls dominates. Each character is also looked for on its own, so the bytes are effectively walked twice.

I will replace the pair with one helper that returns the first CR or LF at or after pos, or the piece size if there is none. It looks for both bytes in a single pass. Under __SSE2__ it compares sixteen bytes at a time against both characters, ORs the two compare results, and takes the lowest set bit of the movemask. Any tail shorter than sixteen bytes is handled by a scalar loop, which is also the whole path on builds without SSE2. Keeping the result "piece size when nothing is found" lets the existing end == piece.size() branch, which appends to partial, stay as it is. The after_cr handling at the start of a piece is also untouched. The loads are unaligned, and the loop stops at pos + 16 <= size, so it never reads past the view. ctz only runs on a nonzero mask. I should check whether <cstring> and <algorithm> are still needed once memchr and std::min are gone from this function.

Tests should cover LF, CR and CRLF endings, and a CRLF split across pieces. They should also cover pieces shorter than sixteen bytes, terminators at offsets 15, 16 and 17, and a long run with no terminator followed by one. Ideally a build without SSE2 runs the same cases.